The command-line tool lets paste, move and copy-file act on records inside locked categories without any password. The desktop window asks for each locked category's password before it shows or changes what is inside. The CLI should follow the same rule, so locked categories cannot be reached by using the CLI instead of the window.

In RunPaste, only a negative --into target makes the command fail. RunMove does the same with --onto. RunCopyFile goes from "this FileID names a record" straight to copying the record's file. None of them checks whether the node sits under a locked category. The lock walk now lives in one place on the context: reachNode collects the locked ancestors, asks for their passwords outermost first, and prints which category is locked. It already backs openNodeForWriting and the --parent option. So I call it in these three commands and add no check of my own to each. One judgement is the itself flag. A paste target is a category being added to, so a locked target must be unlocked too, and I pass true. A move opens its drop node only when the place is "child". For "before", only the drop's parents matter. For copy-file the record itself is never a category, so the default covers it.

Tests should cover several cases. A paste into a locked category should fail without the password on stdin and succeed with it. A move "before" a node inside a locked category should need only the outer passwords. With nested locks, the passwords should be asked outermost first. Copy-file from a locked category should return 1 and leave the destination untouched.